The module's automation get and set (command 1 writes the AED's parameters to a file, command 2 sends a file to the AED) do nothing today, because the module's main-dialog factory returns nothing. Their end-to-end rows are skipped. I want get and set to work through the module's hidden main dialog, and the end-to-end tests to run them against the simulator's earlier-generation AED. The tests should check the written file text, the blocks sent, a set read back by a get, and a set whose reply differs from what was sent. Refused, absent and damaged cases must send nothing.

Right now `ModuleAutomationHost::MakeMainDialog()` returns nullptr, and a comment points at `MakeHiddenMainDialog()` in Qorvel32/HiddenMainDialog.h. So automation commands 1 and 2 have no dialog to run through. In the end-to-end table, every get and set row carries `waitsFor = kWaitsForGetSet`, and the test body skips any row with `waitsFor` set. The first two of those rows only state a result code and an empty log. None of them says what the file holds or which blocks reached the AED. The fix on the module side is small: include the header and return `MakeHiddenMainDialog()`. After that the skip mechanism has no users, so I drop the field, the constant and the `GTEST_SKIP` together.

The simulator is started with an explicit model, serial, code, cap, table version 1 and `--no-identity`. That is enough for battery, ADC and calibration. It is not a complete AED record, though, and an exact get file needs one. The simulator already models an earlier-generation AED. Starting it with just `--earlier-generation` plus the block log gives every row the same fixed record. The expected text can then be written out in full as `kAedFile`: model 00034400, serial 00001234, code H6.30, 99 max shocks, 120 European CPR, parameter version 3, and so on. I still need to check that the battery, ADC and calibration rows keep passing on that device. In particular, `--table-version 5` in the refused row has to still override the default.

There is a round-trip problem. The earlier generation's parameter version is firmware-owned, and its host never writes it. A set from an edited file followed by a get would show whatever the set happened to send in that word, not what a real device keeps. So I give `DeviceModel` an optional `firmwareWordAt`. In `ExecuteSet` the two bytes at that offset are copied back from the kept record, after the model-and-serial copy for non-factory sets. `EarlierGenerationAed` sets it to 90. I prefer this to making the host send the version: a real device ignores it, and the simulator should too. The Restore unit test then has to seed `kParameterVersion` with 3, as the earlier get would have left it. Otherwise the reply no longer matches what the host holds, which probably now fails that test.

The rows become concrete. `GetToFile` expects a single get block and aed.txt equal to `kAedFile`. `SetFromAFileAndReadBack` writes `kEditedFile`, which differs only in 90 European CPR and 50 max shocks. It sets from that file and gets into back.txt, expecting a set block and then a get block, and back.txt identical to the edited file. `SetThatTheAedStoresOtherwise` uses `--change-set-reply 32=90`, so the reply disagrees with what was sent, and expects "Error Code" in the log.

Negative cases should now say that nothing at all was sent, not only that no set went out. For that, `RefusedDevice` runs both a get and a set from an edited file and expects an empty block list, `kRefused` and no aed.txt. `DamagedParameterFile` likewise expects no blocks. `NoDeviceForAGet` gets a precise log expectation instead of the generic empty record entry: the no-link text, the dated line, and "34350  " followed by a blank line.

What the tests must pin down, then, is this. The exact get file text for a known device. Set-then-get symmetry, including the firmware word surviving a set. Detection of a reply that differs from the file. The guarantee that refused, absent or damaged inputs produce no AED traffic and no file.